The benchmark summary covers the decision record only at 26x300. Nobody knows what writing a record costs for the largest project the program accepts, 1000x1000 with a million ratings, in either HTML or PDF. A user opening such a project and saving a record has no idea whether it takes seconds or minutes, and a slowdown there would go unnoticed.

The summary should report the time to write the 1000x1000 record as HTML and as PDF, in seconds. Each figure should be set against the 26x300 record and judged by how much the matrix grows. The printed notes should explain how these rows are measured.

The reporter keeps, for each benchmark function, the real time per iteration of the "median" aggregate. It skips runs that errored or ran no iterations. That works because every benchmark so far repeats kRepetitions times and so produces aggregates. The two new huge benchmarks are registered to run once, with one iteration and one repetition, because building a million-rating project and writing its record is slow. The figure is only for information and a proportion, so several runs buy nothing. Google Benchmark probably emits no aggregate rows for a single repetition, so the reporter would record nothing and the summary rows would come up empty.

I'll change the reporter to count a run in two cases. One is the median aggregate, as before. The other is a plain run whose repetitions count is at most one. Plain runs of repeated benchmarks stay excluded, so the existing rows should still come from their medians. I prefer this to giving the huge benchmarks a few repetitions just to get a median. That would multiply an already long run with no gain in what the figure means.

In the summary I add two rows, for HTML and PDF, in "s". The baseline for each is the matching 26x300 record, and the limit is kRecordHugeLimit. That limit reflects the growth from 7,800 cells to a million, as the notes now say. The reporter works in milliseconds, so I convert with a small lambda. It divides by 1000 and passes an empty optional straight through, so a missing measurement stays missing instead of becoming zero. I extend the footnote to say the 1000x1000 record is one run, compared against the 26x300 record.

Elsewhere the huge project is built lazily and scored on first use. The record writer takes the project as a parameter, so the huge project can reuse the same setup and folder. A check should confirm that a single-repetition benchmark now appears in the reporter's map. It should also confirm that repeated benchmarks are still taken only from their median. The new rows should print in seconds, and be empty when a run fails.